Each end-to-end test for a generated language (BASIC, Fortran, COBOL, Pascal) has its own code to find its tool, write the source to a temporary directory, build and run it, and convert Shift_JIS text. The copies drift apart. BASIC output is turned back into UTF-8 here but not input, while the Fortran test converts both. The skip messages also differ, and a missing gcc reads like a build failure. I want one shared way to run a generated program in any text form, with one consistent report of which tools are missing. The BASIC tests should use it.

In the BASIC test file, `BasicRun` holds the path to bwbasic, found through `ChildProcess::FindInPath`, and a `TempDirectory`. `Run` builds the document and asks `CCodeGenBasic` for the source in the chosen text form. It writes that to `program.bas` and runs it as `timeout 30 bwbasic program.bas` inside the directory, feeding it the input. It expects exit status 0 and strips the output with `ProgramOutput`. When the form is `ShiftJisCrLf`, it converts the output to UTF-8 with `cp932::ToUtf8`. Each of the three parameterised tests builds a `BasicRun` first and skips if `HasInterpreter()` is false. The skip always suggests `scripts/setup.sh`.

The Fortran, COBOL and Pascal files each repeat the same steps with small differences. Fortran converts the input to Shift_JIS before running, COBOL converts only the output, and BASIC passes the input through unchanged. I'll move this into a shared `Toolchains` unit in `codegen/Toolchains.h`. `Toolchains::CompileAndRun(Toolchain, {source, form}, input)` writes, builds and runs the program and returns a `ToolchainRun`. That result carries `compileStatus`, `diagnostics`, `Compiled()` and the `run` result. `Toolchains::Missing({...})` returns an optional message naming every absent tool. For BASIC, `Run` becomes a single call with `Toolchain::Bwbasic`, followed by the status check and `ProgramOutput`. Output conversion moves into the helper, so `Run` no longer calls `cp932::ToUtf8`.

I could keep a thin per-file wrapper, or give `BasicRun` a shared base class. But the only per-language differences are how the tool is invoked and whether there is a compile step. An enum of toolchains covers both, and one function keeps the encoding handling in a single place. That matches what the other files need. `BasicRun` keeps `source_` and `LastSource`, because failure messages still show the BASIC text in UTF-8. The `Cp932.h` include therefore stays. `cstdlib`, `fstream`, `ChildProcess.h` and `TempDirectory.h` can go, along with the `bwbasic_` and `directory_` members and `HasInterpreter`.

The skips change shape. Each test calls `Toolchains::Missing` before building a `BasicRun`, which now holds no directory. The sample test needs only `Bwbasic`, because it compares against `sample.expectedOutput`. The own-program and random tests also call `CReferenceOutput`, which needs gcc. They ask for `{Toolchain::Bwbasic, Toolchain::Gcc}` together so the message names exactly what is absent. With gcc's absence handled up front, an empty `CReferenceOutput` can only mean the C program does not build. Both remaining skips should say just that, and not mention gcc.

There are some edge cases I have to check in the helper rather than assume. The old BASIC run had a 30-second `timeout` wrapper and ran with the temporary directory as its working directory. The shared runner should probably keep a time limit for bwbasic, so that a program stuck in an input loop cannot hang the suite. BASIC input was never converted before. If the helper now converts input to Shift_JIS for every `ShiftJisCrLf` run, the BASIC tests with non-ASCII input behave differently, which I think is correct but needs a look. For an interpreter, `compileStatus` should read as success so that `Compiled()` stays meaningful. `ProgramOutput` must also still see the same text as before, now already converted to UTF-8.

The existing cases are the real test: sample, own and random programs in both text forms should produce the same output as before. I'll confirm that a machine without bwbasic or gcc skips with the helper's message and does not fail. I'll also check that a Shift_JIS run still compares in UTF-8 against the C reference.